Opening a design file accepts whatever layer numbers it holds. A tiny file can ask for shapes of 1e308 mm, NaN sizes, or a transparency that overflows the slider arithmetic. Layer values read from a file should be held to the ranges the layer editor allows. Values already inside those ranges must stay exactly as stored.

Right now ReadLayer decodes the block and moves straight on to the texts and the picture. Transparency, PatternCount, TextCount, TextSize, PatternSizeMM and PictureWidthMM keep whatever the file says. The info text computes Transparency + 5 in int32, which overflows at INT32_MAX. I'll add one function in the layer record header that limits these fields and call it right after DecodeLayerBlock.

I won't round to the shown decimals, because values like 99.96 must survive a load and save unchanged. So I only clamp. I'll reuse the SpinField limits the editor already has (kAnzMEd, kFSizeEd, kMSizeEd, kPicBreitEd) rather than copying numbers. Transparency and text density are track bars from -5 to 5 and from 0 to 10, so they get constants. NaN would slip through std::clamp, so it maps to the field minimum. Infinities clamp normally. The info text still gets an int64 sum to be safe.

The test should patch extremes (INT32 min and max, ±1e308, ±inf, NaN, just-out-of-range values) and one in-range case, and check the values after reading.